When saving or loading a figure fails, the message gives the system's reason for the failure, but that reason does not follow the language the user picked. A Japanese message can end with an English phrase such as "No such file or directory", and an English message can carry Japanese. The reason should be written wholly in the chosen language, whether the target is a name under a plain file, a folder, a named pipe or a path in a missing folder, and it should change when the user switches language. Mixed-language error text reads as broken and is hard to understand.

Today the save and load failure messages probably build their reason from the C library's or Qt's own error text. That text comes out in the process locale, or just in English, and it ignores the language menu. So a Japanese sentence that names the path can end in an English phrase. I am not certain which call produces the text in every path. I need to check each place that reports an errno or a QFile error before I touch anything.

The fix is one place that turns an errno into a sentence through our translation catalogue. I will call it SystemError::Reason. Every save and load path will go through it instead of strerror or errorString. Translating at the call sites would scatter the same wording across the code and let new paths slip back into the system's text. Because the wording is ours, the English can also read more naturally: ENOENT becomes "No such file or folder", not "directory". The Japanese for EROFS is 読み取り専用のファイルシステムです. Any errno we have no sentence for still needs a fallback in the chosen language. Otherwise a rare error would bring back the mixing.

The edge cases are the different ways a save can fail. A name under a plain file gives a not-a-directory error. Saving onto a folder gives is-a-directory. A FIFO must be refused, not opened and blocked on. A missing parent folder gives ENOENT. For the folder and the FIFO the overwrite question may appear, so the test answers Yes to it. Switching language has to take effect right away, which means the reason is worked out when the message is built, not cached.

The test runs all four targets first in Japanese and then after triggering mnuLanguageEnglish. It takes the text after the path on the first message and trims it. In Japanese, that reason must contain Japanese and no lowercase Latin letters. In English, it must contain no Japanese. It also pins the exact wording for ENOENT and EROFS in English, then sends LANGUAGE_JAPANESE and checks the Japanese EROFS sentence. That way the catalogue entries cannot drift without the test noticing.